The runtime renders reports with its own painter and shows them in a plain Qt print preview. It should lay each report out once into the shared report layer's page model, then preview, print and write PDFs from that document. That way the runtime behaves like the rest of the application. A visible effect is the page footer. It currently reads "Page N / M" and should read the French "Page N sur M", and the PDF tests must expect that.

The runtime server keeps a ReportFile together with ReportData. On every preview repaint, print and PDF write it repaints through paintReport, and it sets page orientation by hand each time. I am moving it to lay the report out once, right after the data is read, into a TReportDocument. PreviewWindow then hosts the report layer's TfmReportPreview. Printing goes through printReport, and writeReportPdf takes the document. I don't want to keep the painter and only adapt the preview, because then the preview, the printer and the PDF could drift apart. Once the layout fails, load should return errReport and not leave half a loaded state. The screenshot tool also calls showReport, so it needs the same layout step and a failure path.

In this test file, the footer text now comes from the shared page model, which writes "Page %1 sur %2", not "Page %1 / %2". I am probably right about that, but the exact format still needs a check in the layer. The assertions should pin two things. A full PDF's footer names its own page count. A 2–3 range keeps the original numbering out of the full total ("Page 2 sur" and "Page 3 sur" with all.pages), even though the range PDF has only 2 pages.